The program keeps past days under "지난 날 보관", but those days cannot be replayed. The replay dialog only knows the folders that `follow` writes, so a kept day never appears in its calendar, and choosing it yields nothing. A user who kept yesterday should be able to open a replay, see the program's own archive folder already filled in, pick the day from the calendar, and watch it play out minute by minute just as a `follow` folder does. The files that reach the replay window should be byte-for-byte the same as the ones originally received.

At present the replay dialog lists days only through ArchiveSource, which reads the per-minute files that `follow` writes. The program's own archive stores days in a different form, through DayArchiveWriter and DayArchive, so the calendar never marks a kept day. Even if such a day were chosen, ArchiveFeed would look for minute files that are not there. The archive folder field also starts out empty, so the user would have to find the program's own archive folder by hand.

I plan to leave the feed's minute-by-minute copying as it is and give it a preparation step. When the chosen folder holds an index file for the day, the replay session first extracts that day into a "Kept" folder inside the replay's own folder. The feed then copies from there, exactly as if `follow` had written it. This runs on the feed's pool thread before the first copy, so a large day does not freeze the UI. I chose this over teaching ArchiveSource to read archived days, because the pacing and byte-for-byte copy logic then stays in one place. If extraction returns nothing, the feed ends and the problems reach the bar. The dialog merges the days from both ArchiveSource and DayArchive, then sorts them and removes duplicates, because one folder might hold both kinds. It prefills the field with the archive folder only when DayArchive reports at least one day. The data server stays the default source, and the dialog must not switch away from it.

To test this, I'll write three minutes in `follow` form to a temporary folder and add each file to the live context's archive folder through a DayArchiveWriter. I'll close the writer before I open the dialog. Then I open the replay dialog from today's window. The test should check that archiveFolderField shows the native-separator path of the kept folder and that serverSourceButton is still checked. After switching to the archive source, dayCalendar should select kReplayDay.

Next I lower the speed one step, start the replay, switch the replay to auto mode, and advance the clock by 1000 per minute for minutes 1 and 2. Each minute the buy column for 111111 should show 5 + m. Last, every original file should match its copy in the replay's data folder byte for byte. That check shows the extraction and the copy change nothing. The test file needs DayArchiveWriter and QCalendarWidget includes.